Hovering over a minified file that was printed without line breaks is sluggish. The whole output is one soft-wrapped paragraph of thousands of rows, and every hover runs link matching over all of it. Hovering should stay quick. A link near the pointer should still be found whole, with correct row ranges.

Today buildImplicit… walks `first` upward and `last` downward for as long as rows carry the wrapped flag. When no row is wrapped, heuristicImplicitGroup does the same walk using canJoinImplicitRows. Neither walk has a limit, so one huge paragraph gets joined in full and the link pattern runs over all of it on each hover. I'll add a constant, joinedRowsEachSide = 32, and stop both walks at that distance from the asked row. That gives at most 32 rows above and 32 below. A limit counted in characters, or caching the joined text, would also work. A row count is simpler, though, and it fits the existing per-row loops. Both paths need the limit, because either can chain across many rows.

The cost is that a link crossing the edge of the window would come back cut short. No real link runs that far, so I accept it. The test feeds 40 full rows of "x " filler, then a link, then more filler. Hovering row 41 must return the whole URL, with rows 40 and 41 giving ranges 0–20 and 0–11. Hovering at row 81, inside the filler, must find nothing.